A bouquet is identified today by its section and file number. When a bouquet is renumbered, for example when a scanned provider bouquet gets a new number, or when it is removed and later put back, anything that held its identity loses track of it. Worse, another bouquet can end up with that same identity. The shown bouquet, undo steps and the tree all depend on this. A bouquet should keep one identity for its whole life, whatever its number becomes and across removal and restore. No other bouquet should ever be given that identity.

Right now a BouquetId is just a section paired with a file number. The tests build one by brace-initialising it, as in {Section::Tv, 0}. Because of that, renumberBouquet changes the bouquet's identity as a side effect. The existing renumber test shows this. After renumbering, the bouquet is no longer found by its old id, and the shown bouquet becomes {Provider, -2}. Renumbering back to 5 makes the old id work again. That only works because the number happens to come back. If a bouquet is removed and a new one is added with the same number, the new one takes over the identity that history entries and the view still hold for the old one.

The root cause is that an identity and an attribute that can change are the same value. I want BouquetId to be a handle that FileSet hands out. It keeps its section, because signal handlers still read bouquet.section, but it no longer carries the number. To get from a section and number to a handle, FileSet needs a lookup, bouquetId(section, number). That lookup returns an invalid id when nothing matches, so the id needs an isValid(). Code that wants the number reads bouquet(id)->data.number. The other way to go would be to keep the section-and-number key and patch every holder on renumber. renumberBouquet already has to re-point the shown bouquet itself, and doing that for undo commands and model indexes would never end. A stable handle removes the whole problem.

Several APIs that take a section and a number have to take an id instead. renameBouquet(section, number, name) becomes renameBouquet(id, name). The tree model's bouquetIndex(section, number) becomes bouquetIndex(id). moveBouquet, changeEntry, serviceKeys, insertEntries, removeEntries, showBouquet and ReorderEntriesCommand::idsOf already take a BouquetId, so only their callers change. In the tests, every brace-built id becomes a set.bouquetId(...) call. The deletion tests build fixtures from constexpr tables, so they need a small test-support type that holds a section and a number and resolves to an id with .in(set). Handlers that printed bouquet.number now look the number up through the set. Every non-test caller that builds or reads an id probably needs the same treatment, and I still need to go through them.

Removal and restore are the delicate case. RemovedBouquet must carry the id the bouquet had, and restoreBouquet must reinstate that exact id, not mint a fresh one. Otherwise undo history breaks in a new way. Ids must also never be reused. A bouquet added after a removal has to get a new id even when its section and number match what was removed, so the allocator can only move forward. Ids must also be distinct across sections, since a Provider bouquet and a Tv bouquet must never compare equal. A lookup by a number in the wrong section, such as Tv 5 when only Provider has 5, has to come back invalid.

The renumber test changes its meaning. After renumbering, looking up Provider 5 finds nothing. Provider -2 resolves to the same handle as before, and the shown bouquet is still that handle, both after the renumber and after renumbering back.

A new test should pin all of this down. The Provider 5 and Tv 0 ids are valid and differ from each other, and Tv 5 is invalid. After a renumber to -2 the id is unchanged, bouquetId(Provider, -2) returns it, its data.number is -2, and it is still shown. After removing the Tv bouquet, its id finds nothing. A newly added Tv bouquet numbered 1 gets an id distinct from both earlier ones. Restoring the removed bouquet brings back its original id, found again under Tv 0 with its old caption.